On the Plus, the warp loop's horizon stops at the next HSYNC or line end whenever a raster interrupt line is programmed, even when that line is many lines away or can never be reached. Code that sets a distant raster interrupt, as firmware-style code does, therefore gets little from the warp. The horizon should reach as far as the raster line really allows, and the warp must still match the tick loop exactly.

When `asicPRI` is set, `horizon` bounds the steps by the next HSYNC or line end, whichever applies. It has no idea how many lines lie between the CRTC's current (vcc, vlc) and the line `pri` encodes as vcc * 8 + (vlc & 7), so every line end cuts the run short. I want a lower bound on the number of line ends before `pri` can be current. This only holds under the type-3 step with steady lines, R9 at most 7 and vlc at most R9. Then each line end moves one on in row order or goes back to (0, 0). An early wrap only pushes the line further off, so counting to - now, or 1 + to across a wrap, never overshoots. A `pri` whose low three bits exceed R9 can never match, so I return kNever. If `pri` is the line now, I return 0, because an HSYNC running over the line start may match it again. Any other case also returns 0, meaning not known.

The caller in `horizon` turns the count into steps as stepsToCount to the next line end plus (lines − 1)·(R0 + 1). It should only raise `match` with that, and how it treats kNever still needs a look. Register writes that break the row order are port accesses, and those reset the horizon. A test should run the Plus with raster lines moved on at every interrupt, some far off and some at 0, and compare both loops and the frame pictures against the tick loop.